If the app crashes or is killed while the editor holds a picture that has not been saved, copied or otherwise taken out, that picture and its annotations are lost for good. The editor's current work should be kept somewhere that survives a crash. On the next start it should reopen in the editor, marked as unsaved, so the user can still keep it.

Right now the app composition header forward-declares and owns the capture, text, push and video services. Nothing there looks after the editor's content. The editor is built lazily by editor(), so anything that watches it has to attach when that window first appears. My plan is a separate EditorRecovery object, owned by AppComposition, set up in a new connectRecovery() and exposed through a recovery() accessor, with a pointer member that starts out null.

The object needs a moment to write to disk, and EditorDocument::changed gives it one. That signal fires on every new state, undo, redo, reset and new picture. The object also needs a way to tell whether the editor holds work worth keeping. Screenshot::holdsUnleftPicture covers that: the picture has not left yet, or it has unexported work. Leftover files get recovered through a zero-delay timer, so they come back before a file given on the command line opens. Recovery asks for the editor through a signal instead of building it itself.

Restored work must count as unsaved, so that closing still asks first. I want tests for two cases. A restored project should be marked unsaved. A capture that has already been copied out should not be kept.